When the sample rate changes, every parameter is re-applied, the display parameters included. These mirror the selected envelope and LFO, so a host's or a restore's direct change to, say, "Envelope 1 Power" or "LFO 1 Rate" is overwritten by the mirror's stale copy. Such changes must survive a rate change.

Today sampleRateChanged sets the new rate on the delay, reverb and multi-FX, then calls onParamChange for every index from 0 to param::kCount. The display parameters, from kEnvPowerDisplay through kEnvRetrigDisplay, only mirror whichever envelope and LFO is selected. Notifying them pushes their values back into that unit. If a host or a restore has meanwhile set the unit's own parameter directly, the mirror still holds the old value and overwrites it. The unit's own parameters are re-applied in the same loop anyway, so skipping the mirror range loses nothing. The mirrors are probably refreshed from the units elsewhere. I still need to check that.

I prefer skipping the range to reordering the loop so the units come last. Reordering would still write the stale values, just at a different moment. The restore path in the base class re-notifies parameters whose value or range a notification changed, so an LFO rate that flips between Hz and tempo divisions should keep its value. The cycle tests expect 474 notifications, and with this they see the index list minus the display range. The offline test then expects 464, which implies the range covers ten indices. A test should set Envelope 1 Power and LFO 1 Rate from the host, change the rate to 48000, and check that both values are unchanged.